The desktop window always opens at 2 pixels per point, which makes it 640 × 960 pixels. On a laptop or any display shorter than that, the bottom of the phone screen, including its tab and tool bars, ends up off the screen and cannot be reached. The window should keep its usual size when that fits the display and get smaller when it does not, so the whole phone screen and its title bar stay visible. Users should also be able to pick the size themselves with `--scale`, from 0.5 to 4.

Today the DesktopHost constructor accepts any scale from 0.5 to 4 and quietly turns everything else into 2. The launcher passes a default of 2. So the window is 640 × 960 pixels whatever the display is. Nothing ever looks at the display, and the fix for that has to wait until SDL is running, which means inside open(), not in the constructor. My plan is to let a scale of 0 mean "fit the display at open". The constructor keeps 0, also sends non-finite or negative values to 0, and clamps any other value between kMinScale and kMaxScale. Clamping is better than snapping back to 2, because a value like 9 should give the largest window, not the default one.

I want the fitting math in a static fittingScale(width, height) so it can be tested without a display. The scale is the smaller of width over 320 and height over 480, with kTitleBarAllowance (40 pixels) taken off the height first so the window manager's title bar fits too. I round it down to quarters so the pixels stay tidy, then clamp it between kMinScale and kPreferredScale. That way a big display never gets more than 2. If the fit is not positive, for example zero bounds, the function returns 2. In open(), if SDL_GetDisplayUsableBounds fails, I also use kPreferredScale.

The main client parses `--scale`, rejects anything that is not a number string or is outside 0.5 to 4, and documents it in the usage text. Another launcher that defaults to 2 should default to 0. The tests should check exact results for common display sizes, that a narrow width also limits the scale, the minimum for tiny displays, the fallback for zero bounds, a sweep showing the window plus 40 fits every height until the minimum takes over, and what the constructor keeps or clamps.